The profile-data classes still name their private members with a leading "m_" prefix, for example the mouse profile's DPI stages, active stage and settings. Other parts of the codebase are moving to a trailing underscore. Mixing the two styles makes the code harder to read and review. The member names in the mouse profile data should follow the trailing-underscore convention, consistent with the headset, keyboard, profile list and binding controller classes being updated alongside. Behaviour must not change: reading and writing DPI stages, the active stage and mouse settings should work exactly as before.

CMouseProfiledata keeps three cached members: m_dpiStages, m_activeDpiStage and m_settings. ReadDpiStages reads the "DPIStages" section. It sets the active stage from "StageActive" and then walks "StageDPIs", overwriting existing cached entries by index or appending new ones, and returns the cache. WriteDpiStages and WriteActiveDpiStage update the cache and the editable JSON entry. ReadMouseSettings and WriteMouseSettings do the same for the settings struct. Nothing here is broken; the only problem is the naming style, which differs from the trailing-underscore style the project is adopting.

This is a pure rename to dpiStages_, activeDpiStage_ and settings_, with no change to logic. The declarations live in the header, so the header changes along with the definitions, including the inline GetActiveDpiStage accessor. The default initialiser of zero on the active stage has to stay. I am not restructuring anything else. For example, I leave alone the way ReadDpiStages keeps stages beyond those present in the JSON, which the header comment describes as intended. That keeps the change easy to verify by eye. The headset, keyboard, binding-controller and profile-list classes get the same treatment in the same pass, so I also need a project-wide search for any remaining m_ uses in these classes, including in test code that might touch them.

Since behaviour should be identical, the existing tests for reading and writing profile data should pass unchanged. A useful check is that reading fewer JSON stages than are cached still leaves the extra stages intact. Another is that GetActiveDpiStage reflects the last read or write. A clean compile is the main signal that no reference was missed.